Receiving a large frame that arrives in many small pieces is slow. Every partial read costs work in proportion to the whole remaining frame, not just to the bytes that arrived. The receiver should do work only in proportion to the bytes received. Its frames, pending counts and error results must stay the same.

Today `receive` clears `m_buffer` once a frame completes. Then, on every readable wakeup, it resizes the string up to `want`, reads into the tail and resizes back down to what actually arrived. Growing a std::string fills the new bytes, so each partial read writes zeros over the whole unreceived rest of the frame. A big frame trickling in a few bytes at a time therefore costs roughly frame size times read count. To fix that, I let `m_buffer` only grow and keep the logical length in a separate `m_size`. A completed frame resets just `m_size`. The buffer is enlarged only when it is shorter than `want`, and `m_size` advances by `n` only after the closed and error checks.

Because the buffer now holds stale bytes past `m_size`, everything must read through `frame()`, which I bound to `m_size`. `CheckFrame` and `ReadU32` should get that view, so they probably need to accept a string_view; I still need to check that. `pending()` also switches to `m_size`. One trade-off: memory stays at the largest frame seen, which `m_maxFrame` probably bounds. Tests should cover a frame fed in tiny chunks, a large frame followed by a smaller one (no leftover bytes in `frame()`), `pending()` during and after a frame, and a close partway through a frame.